Several tests assert more than their names claim, and one depends on wall-clock waiting. The web-services key-reading test also checks module defaults, the config-key test also checks whole-map warning text, and a timer test polls a real event loop and resets the process time zone. I want the suites trimmed so each test checks only what its name promises, with no real-time waiting or process-wide state changes.

Right now `ReadsItsKeysAndHandsTheMapToEveryFeed` builds a second `CWebServices` from an empty object. It asserts a 60-second poll interval, the default `curlParams` string and `eStatusOk`, none of which is about handing keys to feeds. `WebServicesTimer.TicksOnTheHostLoop` is worse. It runs `loop.runOnce(200)` up to 30 times until `a_count` appears, so its runtime depends on real time. It also calls `setProcessTimeZone(kDefaultTimeZone)` at the end, which is process-wide state, while the file's own comment stresses that nothing should be process-wide. The config-key test does the same thing as the first one: alongside `nearestConfigKey` it checks the exact ordered output of `unknownKeyWarnings` for a full map. The `ModuleParmMap.OnlyJsonObjectsAreParameterMaps` test covers JSON parsing and error strings inside a tags and sqlite file.

I will drop these assertions and tests rather than reshape them. Rewriting the timer test around a fake clock would need hooks I don't want to add here. I will keep the small edge check that `unknownKeyWarnings` on a non-object JSON value returns empty, because it belongs with the key-table behaviour. The defaults, the warning wording, the parameter-map parsing and the host-loop ticking are probably worth covering in focused tests elsewhere. I still need to check that they are, and that no other test relied on the time-zone reset. After trimming, the remaining tests should still pin the poll value of 30 from the keys, shutdown leaving no feeds, and the nearest-key cases.